The all-accounts register lists entries newest first, by date and then id. With no index giving that order, a long register has to be sorted in full every time it is listed. That makes big registers slow to open, so it should be read in order instead.

Per account, ix_tx_account_date already serves the register's order (date descending, then id descending). The all-accounts listing has nothing to walk, so SQLite scans transactions and sorts every row on each listing. The fix is a ninth migration that adds ix_tx_date on transactions(date, id). Scanned backward, it yields date DESC, id DESC directly. I am adding a new migration rather than editing an earlier one, because databases already at version 8 must pick the index up. It goes into the migrations() list as version 9, with a short description.

Tests that hard-code version 8 or a record count of 8 should use latestSchemaVersion() instead. The refusal cases that fake a "future" version must also be computed from the latest version. A new test should build a database at version 8, open it, and check two things. First, pragma_index_info for ix_tx_date lists date, then id. Second, EXPLAIN QUERY PLAN for the unfiltered ORDER BY scans ix_tx_date with no sort step. A WHERE account_id query should still search ix_tx_account_date, so the new index does not displace it.